In the add/edit dialog, pressing Return while a button that is not the default has keyboard focus does not press that button. Return goes to the default button, or to nothing. Space does press the focused button. Keyboard users need Return to press the focused button too, as Space does.

FaceButton derives from QPushButton and handles paint, enter, leave, change and hide events, but not key presses. QPushButton itself lets Space click the button. Return on a focused button only acts if the button is autoDefault or default; otherwise the dialog sends Return to its default button, or drops it. So in the record dialog, a focused FaceButton that is not the default ignores Return. I'll override keyPressEvent and declare it in the header. When the key is Key_Return or Key_Enter with no modifiers, and the button is neither autoDefault nor default, I accept the event and call click(). Every other key goes to QPushButton::keyPressEvent. That leaves the default and autoDefault paths and any modified Return as they are.

I'd rather do this than set autoDefault on every button, because autoDefault changes which button the dialog treats as its default while focus moves. The test should focus a non-default button in the record dialog, send Return, and check that that button's action ran and not the default's.